The number and serial variants of connecting a card in CardSession each carry their own copy of the same sequence. Each one resets the enumeration flag, falls back to the default host and port, opens the connection, checks that the session still exists, waits for the card list, handles a timeout or a dropped connection, and closes on failure. The two copies can drift apart, and any fix has to be made twice. I want that shared flow kept in one place, with the visible behaviour of both connect calls unchanged, including their return codes and the eight-hyphen fallback for an empty serial.

Today CardConnectByNumber and CardConnectBySerial differ only in the last step. One sends SendConnectByNumber with the number clamped to at least 1. The other sends SendConnectBySerial with an empty serial replaced by eight hyphens. Everything before that is repeated word for word. Both clear m_state.EnumerationDone and resolve an empty host to DefaultHost and a negative port to DefaultPort. Both guard OpenConnection with a QPointer and return ErrConnect if the session was destroyed. Both pass through a nonzero open result and return ErrConnect if awaitCardList reports destruction. Both close and return ErrConnect on ErrEnumerationTimeout, on a lost connection, or on a failed send. Otherwise they return 0.

I am adding a private helper, connectCard. It takes host, port and a std::function<bool()> that performs the variant-specific send. It runs the common sequence, and I fold the send into the same failure condition as the timeout and disconnect checks, because all three lead to CloseConnection and ErrConnect anyway. I considered passing an enum or a variant of number and serial instead. A callable keeps the helper unaware of how a card is addressed, and the clamping and hyphen fallback stay next to the public entry points where they belong. The header needs the declaration, and probably <functional> if it is not already included.

There are a few details to be careful about. The serial lambda captures a local QString by reference. That is fine only because connectCard calls the lambda synchronously before returning, so the capture must not be copied somewhere that outlives the call. Ordering matters too: the send must only be evaluated after the timeout and m_connected checks, and short-circuit evaluation of the combined condition preserves that. The QPointer check still has to come right after OpenConnection, because the session may be deleted while it waits. I'll also note in comments that the card list stays valid across connects and that success means only "request sent", with the card confirmed later by its first indicator.

The tests should pin down that both variants behave as before. A normal connect returns 0 and writes the right connect frame. A number below 1 is sent as 1, and an empty serial is sent as the hyphen string. An enumeration timeout, or the server closing during the wait, returns ErrConnect with the device closed. Destroying the session during the wait returns ErrConnect without a crash. Alongside this, the tests' signal logger is being moved into a shared template so that session and widget tests can reuse it, and the LED values are compared as ints.